The horizontal scrollbar user control draws its arrows, track and thumb but does not respond to input. Clicking an arrow or the track does nothing, the thumb cannot be dragged, and keys pressed while the control has focus are neither handled nor passed to the host. The control should behave like a scrollbar: arrows step the value, track clicks page toward the pointer, the thumb drags, and navigation keys move the value. It should also raise KeyDown, KeyUp, KeyPress, Change and Scroll to its host so forms built on it can react.

Right now NewHscrollbar owns the constituents picArrUp, picArrDn, picBar and picCur. It gives focus to picCur and picBar and can lay out the thumb with placeThumb and computeThumbTravel, but nothing is connected to their input. The constituent windows are gaining mouse and key events. Each one raises MouseDown, MouseMove and MouseUp with positions converted to twips, DblClick, and KeyDown, KeyPress and KeyUp, all through a handler set. The scrollbar has to set those handlers and respond to them.

I'm adding one handler per constituent event, named like VB event procedures, plus a private connectInput, which the constructor calls to bind them. The constructor also declares the events the control raises. The key handlers on picCur and picBar forward to raiseKeyDown, raiseKeyUp and raiseKeyPress so the host sees the keys, and ProcessNavigationKey turns them into value changes. KeyCode and Shift are passed by reference so the host can change them, the same way VB does. The handlers ignore the button and shift arguments; the comment says so to keep that clear. A track click pages toward the last X recorded on the track, which is what pageTowardLastTrackX is for.

Thumb dragging gets two flags. m_thumbPressed means a button is down on picCur. m_dragging means the thumb has actually moved since. A press followed by a release with no movement then doesn't raise Scroll or a spurious Change. Both are exposed read-only so tests can observe them. Capture should come from Constituent::SetCapture while the button is held, so a release outside the thumb still arrives. A handler may destroy the control during dispatch, and the constituent already copies the handler to guard against that. Tests should cover: arrow clicks step by one and raise Change, track clicks page toward the pointer, a drag sets both flags and raises Scroll, a click without motion leaves dragging false, and keys reach the host before navigation runs.